When several files are opened together and the desktop's text editor cannot start, the fallback opens each file separately in the application of its own type. An application that takes a whole list of files is therefore started once per file instead of once. When there is no text editor at all, every file goes to the first file's application, even files of other types. The fallback should group files exactly as separate launches already do. When nothing starts, every file should report the editor's failure, so the user learns why.

Today openTogether asks ChooseApplication about the first path only. That gives the text editor if there is one, and otherwise the default application for the first file's type. If an application comes back, all the paths are launched in it. When that was the editor and the launch fails, each path is handed to OpenInDefaultApplication on its own. A text/html default whose Exec line holds %F is then started three times for three pages, when one start with the three in order would do. The branch without an editor is worse: the first file's own application receives every path, whatever their types. If that application is missing, the first file gets the reason and the rest go through open() one by one.

Meanwhile launches() already knows the right grouping. It sends files whose own application takes a list (TakesAList, matched with g_app_info_equal) to one start, placed where the first of them stands. Every other file gets a start of its own. The cause of the bug is that openTogether never uses this grouping. I want one helper that builds the groups, and both launches() and openTogether should use it, so what launches() reports is what openTogether does.

The helper returns, for each start, the application reference (or null with GIO's reason), whether the application takes a list, and the indices of its files. Storing indices rather than paths lets the caller put failures back in input order, and it keeps duplicated paths distinct. Only groups that both take a list are merged. A null application never matches, so a file without one gets its own entry carrying its reason. The caller releases each reference. In launches() that just means collecting the paths and unreffing, which keeps its current result. The early return in launches() that gives every path its own start stays as it is.

openTogether becomes simple. If paths is empty it returns nothing. If there is no editor, it opens the files in their own applications, with no editor failure to pass along. Otherwise it launches all the paths in the editor and returns all-empty failures on success. If the editor fails, it falls back to the grouped own launches, passing the editor's failure. For each group, a failed start is replaced by the editor's failure when there is one, because "no terminal to run the editor" says more than the fallback's error. That failure is then written to every file in the group. I am dropping ChooseApplication and the Choice struct, since nothing else needs them.

There are edge cases to watch. The default for the files' type may be the same broken editor, and then its failure must still be told for each file. A group whose application is null keeps its reason unless the editor also failed. Paths with spaces, semicolons and $(…) must arrive as separate arguments. The same path given twice must occupy two places.

The test should set up a desktop with its own XDG data and config homes. Its text/plain default takes %F but has Terminal=true, and PATH holds no terminal, so the editor cannot start. The text/html default is, in one case, a recorder that takes a list. The test checks how many times the recorder starts (once, with every page in order) and that each page is named in a message with the editor's reason. A second case uses the terminal editor itself as the html default. The recorder also writes out the signals it ignores, probably so that a disposition the test process sets does not leak into started programs; that is worth checking alongside.